When the runtime starts, a Tcl installed on the machine can leak into it. Packages and modules get found in the system's built-in search directories, so what the application loads depends on what else is installed, and scanning those directories slows startup. The runtime should take packages and modules only from its attached archive. Separately, on non-Windows platforms Tk's console window is created at boot even though it stays hidden there and costs a second Tk start. The terminal should serve as the console instead.

Right now Bootnest_AppInit sets up the library path, resets the system encoding, and calls Tcl_Init. Tcl_Init builds the package search path from tcl_pkgPath, which holds the directories the linked Tcl was compiled to search. The module path gets seeded from the installation as well. The result is that a system Tcl's packages and modules are visible to the application and get scanned while it starts. After the script runs, the code calls Tk_CreateConsoleWindow on every platform.

Before Tcl_Init, I'll set tcl_pkgPath to an empty string so that auto_path isn't extended with system directories. I'd rather do that than strip auto_path afterwards, because it stops the directories being added in the first place. The module path can't be prevented the same way, so after Tcl_Init I'll evaluate a filter that keeps only the ::tcl::tm::paths entries under /bootnestvfs/. That filter runs through Tcl_Eval and its result isn't checked. A failure would be unusual, but I should make sure nothing depends on the interpreter result it leaves behind. Tcl_ResetResult runs later anyway.

For the console, I'll move the call behind a per-build CreateBootConsole declared in linked_packages.h. On non-Windows it returns TCL_OK, because Tk_MainEx reads commands from stdin. The Windows definition probably still needs to call Tk_CreateConsoleWindow. Once that move is done, this file no longer needs common/tk_header.h. A test should check that after boot, auto_path and ::tcl::tm::paths contain only archive entries, and that a package installed only on the system can't be found.